Once a level is planned, there is no way to ask which placement occupies a given grid cell. The planner already works this out internally and then discards it. Callers need this answer, and cells that are empty or outside the grid should come back as "no placement".

Right now planLevel builds a local owner vector sized to cellCount and starts every entry at -1. It then replays the layout records in file order, so each cell ends up with the index of the last placement that wrote it. That vector is thrown away when the function returns. The cheapest fix is to keep it. I'll have LevelPlan store the box size and the owner array, fill plan.owner in place, and add a const accessor. The accessor returns nullptr for coordinates outside the box and for -1 entries. Otherwise it returns a pointer into placements.

For the bounds check I need the same test that CellGrid::inBounds does, but against a bare size rather than a grid. So I'll lift it into a free inBox next to boxIndex and have inBounds call it, which gives one definition. The LevelPlan struct declaration also needs the new members.

Tests should pin three cases. A cell covered by a multi-cell placement, such as a stair top, returns that placement. An empty cell returns null. A coordinate past the grid edge returns null.